When a section's gain is 8, 80, 800 or 8000, picked from the gain pickers, the up and down gain buttons do nothing. The console's own gain table only has 10, 100, 1000 and 10000. Since the instrument treats each pair alike, the buttons should step from these values as they do from their table counterparts.

Today gainUp and gainDown look for the current gain in kConsoleGains. They return the next or previous entry, or the gain unchanged if it is not found or sits at the end. The pickers offer 8, 80, 800 and 8000, but the table holds 10, 100, 1000 and 10000 instead. So a gain set from a picker never matches, and both buttons quietly leave it where it is. I could add the 8-series to kConsoleGains, but that table is the console's list, and it is probably used elsewhere too. Since the instrument codes 8 and 10 alike, I will instead map those four values to their table entry with gain / 8 * 10 before the search.

When nothing matches, including at the ends, the original gain is still returned, not the mapped one, so an 8 is never silently turned into a 10. A test should check that gainUp(8) equals gainUp(10) and gainDown(800) equals gainDown(1000). It should also check that a value outside the table comes back unchanged, and that a value at either end of the table stays put.